Closing the main window or choosing Exit while an offer has unsaved changes loses that work without any warning. New and Open already ask whether to save, discard or cancel. Close and Exit should ask the same question, and choosing Cancel should keep the window open with the work in place.

OfferActions already has settleUnsaved, which asks Save / Discard / Cancel and returns false when the person cancels or the save fails. It is private, though, so only New and Open inside OfferActions can use it. MainWindow::closeEvent goes straight to saveOnClosing. exitProgram clears m_loaded and calls m_endProgram without checking anything, so an unsaved offer simply disappears. I will move settleUnsaved into the public section of OfferActions rather than write a second question in MainWindow. That keeps one dialog and one save path, including the handling of a newer revision saved by another counter.

In MainWindow I will add a small helper, settleUnsavedOffer. It returns true when the window is not loaded or there is no m_offerActions, and otherwise asks OfferActions. closeEvent calls it first and ignores the event on false. exitProgram returns early on false. The test should cover open, close and exit, each with save, discard and cancel. It should check that the question is asked exactly once, whether the work ended, and how many offers are in the file afterwards.